Calls from numbers the user has put on the block list still ring through the modem call service. They are announced as incoming and end up in history as ordinary missed calls. Blocked incoming calls should be rejected right away, never ring or show a call-ended notice, and be recorded in history marked as blocked.

Today ModemCallUiService follows every modem call. In onProperties it fills in the record, and applyState then emits callIncoming once an incoming call starts. When the call finishes, finish reports an end for any call that had started. Nothing asks whether the caller should be let through. I want a pluggable CallerFilter, set with setCallerFilter and defaulting to null so nothing is blocked, and a screen hook that runs once per call when its properties first arrive. That point is one bus round trip after CallAdded and comes before any announcement. screen marks the record blocked and hangs it up through m_calls. A failed hangup can only be logged. Then the callIncoming emits in applyState and onNumberChanged, and the CallEnded path in finish, all skip blocked records. The history recorder still writes them, probably flagged as blocked. I only screen calls that are new to the journal, incoming, and in RingingIn state. A waiting call next to an active one is left alone, because not every modem can end it by itself.

Tests should ring from a listed number, a prefix, a withheld number and a number not in the address book. They should check that ATH or AT+CHUP is sent to the modem, that no incoming signal fires, and that history marks the call " blocked". An unlisted number should still ring normally.